When a capture file fails to open or load, the message the user sees is only a generic line such as "Selected file could not be opened". It doesn't say which file it was or why it failed. Messages about a file should name the file. Where the cause is known, they should give it too, for example the system error or the unsupported link type.

Today CaptureInput::Fail passes its fixed message text straight to the notifier. Load does the same with the malformed and too-long notices. With several files opened, or with a plain "could not be opened", the user can't tell which file is at fault or what went wrong. I'll build every file message in one place, CaptureInput::Notify. It puts the file name on a second line and appends a detail after a colon. The detail is either one the caller supplies, such as "link type N" from the pcap reader, or strerror of File.Error() when it is nonzero. Putting this in the notifier instead would need the notifier to know about files, and a single helper keeps every call site consistent. I'm also keeping the cut-short decision in a cutShort_ member, which is reset at the start of each load alongside the other flags.

Putting the name on a second line leaves the first line as a stable message key. So the filter/find and output-dialog tests, which compare only the message text, get a FirstLines helper on RecordingNotifier. These main-window tests pin the full text instead. The truncated-file notice is followed by the path. A missing file gives the path followed by ": No such file or directory", which comes from the strerror branch.